Finished movies are currently never seeded back to other peers. Once a push download completes, the client should keep sharing it through the sharing component until the movie is deleted or the client quits, and should show the share count and upload rate in the status pane.

Today the document class keeps a downloader, a retry helper, a hand-off watch and an "other download" helper as members. When a download finishes, DonwloadFinish exits the BT downloader and keeps the record's GID as the last finished one. Nothing offers the finished files to peers. I want a single owner for that job: a ShareKeeper held by value next to the other helpers, with an accessor so the frame code, the settings listener and tests can reach it. I prefer a member over a singleton because its lifetime has to follow the document. It starts in InitFrame with the session, stops in CloseBTCOM, and settings changes reach it through CConfigDoc's listener.

The order of steps matters. A movie is offered only in DonwloadFinish, after m_btDownload.Exit(), so the downloader has already closed the files. In DeleteRecord it has to be withdrawn before anything else happens to the record. Also, _RefreshDownloadingData should stamp the finished time, because sharing offers the most recently finished movies first. I am moving the argument quoting into CBTDownload::ArgLine, probably so the sharing side can build the same argument line. The test should check that Shared() holds exactly the gid, that the bus reports a count of 1 and then 0 after deletion, that the files are gone, that the pane clears, and that zenu.BTShare exits together with the client.